Log categories and the temporary frames folder still use the old "vtl" prefix, while the product is now called velnor-fenzo. Logs and temp directories should carry the current name everywhere, so that users and support can recognise what they belong to and filter them reliably.

In AssetReplacer::replace, the frames folder is a QTemporaryDir made under QDir::tempPath() with the pattern "vtl_frames_XXXXXX". replace_image_track logs through get_logger("vtl.capcut"). The rest of the code uses the same "vtl" prefix: the root logger that setup_logging creates is "vtl", and the child categories include vtl.ui, vtl.audio, vtl.build and vtl.capcut. Since the names are hierarchical, I have to rename the root and every child together. If I leave even one call as "vtl.*", that category probably falls outside the "velnor-fenzo" root, and it may not inherit its level or sinks. So I change every call site to "velnor-fenzo.<area>" and keep each area suffix as it is.

For the temp folder I switch to "velnor-fenzo-frames-XXXXXX", hyphenated to match. QTemporaryDir only needs the trailing XXXXXX, and cleanup on scope exit stays the same. A test should check that no "vtl" logger name remains and that the frames directory gets created and removed.